When a Disconnect or start-up cannot give the desktop proxy settings back, the backup stays in state.json. The desktop keeps pointing at a port nothing answers. Today the next session restores it only if that session itself reaches the system-proxy apply. Cancelling early, a start that fails before the apply, or a mode that leaves the desktop alone all leave the user's proxy broken. Every session should give such a leftover backup back, or say it could not. At application shut-down, a restore that hangs must not outlive the process. It should be abandoned cleanly and the backup kept for the next start.

Right now the session keeps a `proxy_pending_` flag. It is set to true just before `proxy_.apply` in system-proxy mode, and after a failed apply it is reset to whatever `has_pending_backup()` says. `way_out` restores only when that flag was set and a backup exists. The flag describes this session's own apply, not the state of the desktop. An earlier session whose restore failed leaves a backup in state.json, and the next session ignores it unless it applies again. If it is cancelled during the start, fails because the port is taken, or runs in a mode other than `ApplyMode::SystemProxy`, the desktop keeps pointing at the old port.

The fix is to let state.json be the single truth. `way_out` restores whenever `proxy_.has_pending_backup()` is true, whoever wrote the backup, so I drop `proxy_pending_` entirely. The comment's reasoning still holds: with no backup the apply changed nothing, so skipping the restore avoids waiting for the lock again. In modes that leave the desktop alone there is no reason to carry the stale backup through the whole connection. I restore it right at Connect, after the tunnel permission step and before the leftover-engine cleanup. It runs under `unless_stopped`, so Cancel still wins, and a stopped restore simply leaves the backup for the way out. In system-proxy mode I leave it to the apply, which probably keeps the existing backup rather than overwriting it, and to the way out. A failed early restore is logged and not fatal. I put it in a small `restore_earlier_backup` helper that returns whether it worked.

Shut-down is the second problem. `shutdown_session` waits at most 5 s, and a desktop tool hanging inside the restore would still be running when the process ends. The manager side will send a second `StopSignal` with `give_up = true` after the limit, then wait up to 2 s more. The session needs a way to race the restore against that signal. `unless_stopped` is the wrong tool, because a plain stop is exactly what started the way out. So I add `unless_given_up`. It runs the work in a parallel group, using `wait_for_one`, alongside `give_up_asked`, which reads the stop channel and ignores plain stops. If the channel closes, nobody can ask any more, so it waits on a timer set to `time_point::max()` rather than completing and abandoning the restore wrongly. Cancelling the work where it waits should kill the tool it runs, and that needs checking in sysproxy's restore.

When the restore is given up, I log it and emit `ProxyNotRestored`. A given-up restore has no error of its own, so the event carries a `CoreError::SystemProxy` with a sentence of its own. I also skip the engine's graceful `stop` with its `stop_wait`: the process is about to end, so `engine_.reset()` alone must take the engine down. I should confirm that reset actually kills it. `proxy_applied_` is cleared unconditionally now, which is fine since the restore is always attempted when a backup exists.

On the manager side, `start_session` cancels any later leftover-restore task. Otherwise it could run beside the new session and undo its apply. The idle status also needs to say that the proxy is still Velmora's while a backup is pending.

Tests should pin down the main promise. With a backup left from an earlier apply on another port, every kind of end gives the desktop back, or reports `ProxyNotRestored` when the tool fails again. The kinds of end are cancel at once, a start failing on a taken port, and connect then Disconnect. A second test should cover a shut-down whose restore hangs: it ends after the give-up and the backup remains in state.json.